Several MailStore timings are fixed constants buried in the source files: the catalog-promotion save delay, the incoming-sync debounce, the history indicator cap, the manual-refresh indicator limit and the backfill pace. Because of that, tests and embedders cannot shorten or tune them. They should be adjustable like the other MailStore timeouts, with unchanged defaults.

Right now scheduleCatalogPromotionSave starts its timer with the file-local kCatalogPromotionSaveDelay of 1200 ms. Its neighbours hardcode the same kind of delay: kIncomingSyncDebounce (2000 ms), kHistoryIndicatorCap (4000 ms), kManualRefreshIndicatorLimit (8000 ms) and kBackfillPace (650 ms). MailStoreOptions already carries searchDebounce, mailboxActionTimeout and similar values, and MailStore reads them through options_. The consistent fix is to move these five into that struct with the same defaults and read options_ at each use. Promoting them to shared constants would fix nothing, and per-call parameters would not fit, because these delays come from timers inside MailStore.

The defaults have to match the old values exactly, so production behaviour stays the same. Each constant's comment should move with it. The backfill comment keeps the page count and horizons as constants and notes that the pace is now an option. Anything that builds MailStoreOptions probably needs no change, since the new fields have initialisers. A test should set catalogPromotionSaveDelay to something small and check that promotions close together still produce a single saveFolderCache call. It should also check that the other overrides take effect.